The pane-action functions declared in this header (ClickRow, ReleaseSplit, HitRow, BeginSelection, ExtendSelection, EndSelection, PaneExtent) start with a capital letter. Member functions used with them, such as frame.modelChanged, model.side and side.shownLine, start with a lower-case letter, and so do types' methods generally. The mixed naming makes call sites read unevenly and invites mistakes when writing new code. Free functions across the project should start with a lower-case letter, as members already do. Behaviour must not change. Every caller and test should compile against the new names, and comments that refer to the renamed functions should use the new names too.

This header declares the mouse-driven pane actions: clicking a row to choose a side, releasing an armed split, hit-testing a pane x to a character, beginning, extending and ending a text selection, and computing a pane's horizontal extent. All of them are PascalCase free functions. Their bodies call other free functions in the same style, such as DescribeRow, ChooseSide, GoToNeighbour, SplitAt, HitText, ShownText and SelectionClipboardText, while methods like frame.modelChanged and selection.active() are lowerCamel. I want one convention for callables, and lowerCamel is the one members already follow.

The rename cannot stop at this header. Its implementation file calls functions declared in other headers, for example ChooseSide and SplitAt in the segment-choice header, and DescribeRow, HitText and ShownText elsewhere. So those declarations and definitions get renamed in the same change. ShownText becomes shownTextOf rather than shownText, probably because a plain lower-case name would read like a variable and could clash with locals named `shown`. The comment on ShownWidth that points to line_expansion.h ShownText has to follow, or it will name a function that no longer exists.

I could add lower-case aliases and keep the old names for a while. Nothing outside the project appears to depend on these names, though, and a half-migrated state would keep the inconsistency I am trying to remove. A straight rename lets the compiler find every stale reference.

Signatures, parameter order, [[nodiscard]] attributes and bodies stay exactly as they are; only identifiers change. The pane-action test fixture, which calls ClickRow, DescribeRow, ChooseSide, PositionTicks, InstallLists, ReleaseLists and JudgingMark, needs the same renames. No new test is needed: the existing tests, such as RowsShowFillersAndTheChoicesMadeByClicks and PositionTicksShowWhatIsLeftAndWhereTheUserIs, must still pass unchanged apart from the names, which shows behaviour is preserved. I still need to search for callers of the remaining old names, for example in the window's mouse handling, and for comments that mention them.